The console can be steered by OSC but not by MIDI, so a Mackie Control surface or an ordinary controller cannot move the mix. The windowed console should own a MIDI surface, with learn mode, that it starts at run time and that goes away cleanly when the window closes.

The console form header holds the engine through engineOwned, plus the history, the following subscription and the remote page host. It has nothing that speaks MIDI. The startup code needs something on the form to start against form.Engine(). The Ctrl+L key handler needs something it can ask for the learn surface. So the form should own a midi::MidiControl as a member and expose it through a Midi() accessor. Owning it is simpler than a pointer, since the control lives exactly as long as the window.

Ordering matters. Members are destroyed in reverse order, so declaring midiControl after the engine-related members makes it go first. Its bindings then never outlive the engine they drive. The headless runner follows the same rule and also stops MIDI explicitly. The form needs a look at whether it must stop too. A test should check that closing the form with MIDI on tears down without touching a dead engine, and that Ctrl+L does nothing harmful when learn is off.